Several test files each build their own picture of a folder tree (every name below a root mapped to its bytes, with "<folder>" for folders) and their own way of listing what differs between two such pictures. The hostile-package test has one private copy of each, and the undo and fault-injection tests have others. The copies can drift apart in how they walk the tree and report differences. The hostile-package test should use the same shared tree snapshot and change listing as the other tests, so that all of them compare trees the same way. What the test checks should not change.

Today the hostile-package test defines its own `snapshot`, which walks `root` with `stdfs::recursive_directory_iterator`, keys each entry by its `stdfs::relative` generic path and stores either "<folder>" or the file's bytes. Its own `changes` then lists every path added or rewritten, followed by every path that is gone, with " (gone)" appended. The test takes one snapshot before the install and one after. It hands both to `changes`, and for packages that must be refused it expects the list to be empty.

The shared test header that the undo and fault-injection tests already include has `all_names_under`. I am adding two helpers next to it: `files_under(root, skip)`, which builds the same name-to-bytes map from `all_names_under` and can leave some names out, and `changed_names`, which gives the same added-or-rewritten-then-gone list with the same " (gone)" suffix. The undo and fault-injection tests are switching their hand-rolled loops over to these helpers. The natural step here is to delete this file's private copies and call the shared ones. I include the header and replace both uses with `files_under(t.dir.native(""))` and `changed_names(before, files_under(...))`. I pass no skip function because this test wants the whole tree. I prefer this to keeping the local versions: two ways of walking the tree could disagree about which names exist, and a failure message would then read differently from one test to the next.

The one real difference is the walk itself. The old code used the standard iterator, and the new one relies on `all_names_under`. I need to confirm that it lists every file and folder below the root with the same relative, forward-slash names. If it skips anything or spells names another way, this test would stop noticing a change it used to catch. The order of the change list and the " (gone)" wording stay as they were, so the test's expectations need no edits. The `<fstream>` and iterator includes may no longer be needed here, though `std::map` is still used for `before`; that is worth a check but does no harm if they remain.

No new test is needed. The existing corpus loop already pins down the behaviour: refused packages leave the tree byte-for-byte unchanged, and good packages install. It should pass unchanged against the shared helpers.